The windowed demo benchmark runs inside the same environment as the headless "floor" run. The floor run picks an offscreen video driver for itself, so the windowed run can inherit that driver and never open a real window. This quietly measures the wrong thing. The windowed run should use whatever video driver the user chose when launching the benchmark, or SDL's default if the user chose none.

At present TimedRun builds a shell command that only unsets ZET_MSGBOX_ANSWER before launching the vandra binary in either -windowed or -headless mode. Everything else passes straight through from the benchmark's own environment, SDL_VIDEODRIVER included. The floor run probably sets SDL_VIDEODRIVER to an offscreen driver inside this process, so every later windowed TimedRun would also run offscreen. I still need to look at where the floor does that, to confirm the order.

I can't read the variable at the time of the windowed run, because by then it may hold the floor's value. So I capture the user's value at the very start of main, before benchmark::Initialize and before anything else runs. I store the string and a separate "chosen" flag, so that an empty but set value still counts as a choice. For windowed runs, the command then either sets SDL_VIDEODRIVER to that saved value or uses env -u to drop it so SDL picks its default. Headless runs keep whatever the environment has, as now. Quoting the value in single quotes covers ordinary driver names, but a value containing a quote would break the command. A test should check that the windowed command carries the user's driver, or unsets it when the user gave none, even after the floor has changed the variable.